If an exam station dies or is switched off in the middle of a sitting, the examinee loses everything. The answers sit only in a scratch table that the window drops. When the sitting resumes, the countdown starts again from the full time limit. Answers and the time used should be kept durably as the exam goes on, so a resumed sitting continues with its answers and only the remaining time. At most about 30 seconds of time used should ever be lost, and none when an answer is stored. Clicking a question number in the panel should also store the answer on screen, as 上一题 and 下一题 already do.

Today the exam dialog does its own data access. CountQuestions opens a connection and counts the `exam` rows of each of the five types. ShowQuestion, SaveAnswer and RefreshMarks each open a connection and query `exam` by 编号 or by 答题. StoreResult calls handin::Store with the ticket. LeaveWindow drops the scratch table. Beside this, a kept paper (`m_paper`) and a remembered session id (`m_paperSession`) cover the server-lost case. Nothing durable records progress. StartExam sets `m_remaining` to the full `timeLimit * 60`. An answer lives only in the scratch table that gets dropped and recreated. So a station that dies restarts the examinee from zero time and an empty paper.

I want one place that owns the paper of a sitting: opening it, reading a question, storing an answer together with the time used, listing stored answers, handing in, and the lost-server bookkeeping. That place is an exam session object built from the ticket. The dialog keeps the screen logic and asks the session for data. I could sprinkle extra writes into each of SaveAnswer, OnCountdownTick and the reconnect path, but that would spread the knowledge of the scratch table and the durable paper-in-progress further through the dialog. The lost-server code already needs the same state (Lost, KeepInMemory, Restore, AlreadyHandedIn). Gathering it also lets a test fixture drive a whole sitting without a window.

The time used is the elapsed part of the limit, which countdown::ElapsedSeconds gives from the limit and `m_remaining`. The ticket carries the time already used. StartExam therefore subtracts `m_ticket.timeUsed`, and TimeUsed covers resumed sittings too. On each countdown tick that leaves time, I store the time used whenever it is a multiple of 30 seconds. A dead station then loses at most that much. At zero the hand-in stores the result anyway. SaveAnswer now always calls StoreAnswer with the time used, even when the screen holds no answer (the optional is empty). Moving on thus also keeps the time, and an answer is never stored with a stale time.

JumpToQuestion currently just shows the new question, so a choice made before clicking a number is silently dropped. It should save the current answer first. It should do so only outside review, because review has nothing to store. If the save fails, it returns without moving, as the other navigation does. The header comment on JumpToQuestion and the class description need updating to match.

One edge case is an examinee who opens the window and leaves before starting. No question has been shown (`m_current == 0`) and we are not in review. No paper in progress should survive that, so LeaveWindow asks the session to forget it before dropping the scratch table. The MarkOf-based review marks now read type and stored answer from the session's list. That makes the local StoredAnswer helper redundant. The reconnect and PaperLost code elsewhere moves to the session as well, and `m_paperSession` goes away.

Tests should pin down these points. Clicking a number after picking an answer stores that answer. After 59 ticks the durable time used is 30, and after answering and pressing 下一题 it is 59. A hand-in fixture can run a session end to end. Storing an answer now writes more per click, so a benchmark of storing one answer with its time is worth adding, locally and against a server.